Truncated top-down bitmaps do not decode correctly when GDI does the pixel conversion: when the file holds fewer whole rows than its height, the rows it does contain should still come through, in the order they are stored. The portable path and the GDI path should also agree on how rows sit in the surface. Separately, the decoder can only be run with the platform's conversion, so tests cannot exercise it with a controlled substitute.

Right now `decode` picks a `RowOrder` from the sign of `info.height`. `Surface::create` passes it to `describeTarget`, which gives the GDI target a negative `biHeight` for top-down sources. The portable `Surface::create` ignores the order, because it only ever addresses rows in the source's order. On the GDI side, `convertRows` hands GDI the original description with its negative height, so the target's orientation is tied to the source's. I think that is what goes wrong when `lines` is short of `rowCount(header)`: with a top-down source, the partial line count probably does not keep the rows the data actually holds. The cleaner fix is to stop carrying orientation into the surface at all. I will make the target always bottom-up and, in `convertRows`, copy the description with a positive height equal to `rowCount(header)`. Rows then land in the surface in stored order, and a short line count keeps the rows that exist. That lets me delete `RowOrder` and the `order` parameter from both `Surface::create` implementations and from `describeTarget`. It also brings the GDI path in line with the portable one, which already works in stored order. `extract` presumably handles the flip from `info.height`; I still need to confirm that it does and that nothing else uses `RowOrder`.

To make this testable, `decode` takes a `PixelConverter`. `decodeBitmap` keeps its signature and passes `convertToSurface`, and a new `decodeBitmapWith` accepts any converter. Tests should cover a top-down and a bottom-up image decoding to the same pixels, and a truncated top-down file keeping its leading stored rows. A converter returning 0 should still give `ConversionError`, and a null file should still be `UnknownFormat`.